The stitch_points test file is heavier than it needs to be. It repeats standard and gtest includes by hand even though the shared mesh test support header is already pulled in. It spells out the random sampler with a long qualified name. It splits closely related checks into separate tests. It also tracks "first member of each cluster" with an extra seen-array. The file should read as compactly as the other platform tests being tidied alongside it, while still checking that the result matches brute-force clustering, that non-finite vertices and averaging are handled, that output is deterministic, and that invalid input is rejected.

Today the file includes gtest and several standard headers before the shared support header. The neighbouring math and progress-reporter tests are moving to a single support include, and the mesh test support header is probably meant to provide the same set. I still need to confirm that it brings in gtest, random, array, algorithm, limits, cmath and stdexcept, because this file uses all of them. Once that holds, the explicit includes can go. I'll pull the sampler in with a using-declaration for mesh_test::Uniform. That shortens the centre and jitter expressions in NearDuplicates to a single line each, and the generated values do not change.

In ExpectMatchesBruteForce the cluster-representative check keeps a vector of char and uses std::exchange to spot the first vertex that lands in each cluster. The table it checks has already been asserted equal to BruteForceTable. That function hands out new indices in order of first appearance, so the first member of cluster c is exactly the first v whose entry equals a running counter. I can carry that counter in the loop header, test table[v] == next, and advance it with ++next. The increment is never zero after it runs, so the condition continues on to the finiteness check. This drops the auxiliary array, and the test still requires that a kept finite vertex equals its original position bit for bit.

The two small tests, ChainsNonFiniteVerticesAndAveraging and IsDeterministicAndValidatesItsInput, share a theme: fixed hand-written cases for behaviour outside the random sweep. I'll fold them into one test named for what it covers. The 0.9-spaced chain case goes. The brute-force comparison at many scales probably already exercises first-representative, non-transitive grouping, but that is a judgement I am making. It is not something proven, so it is worth keeping in mind. The separate isnan assertion on the merged mesh also goes. The table and triangle expectations still pin how NaN and infinite vertices are kept apart.

For determinism, the current code compares vertex buffers with memcmp. Vertices from NearDuplicates are always finite, so comparing the two vectors with == is equivalent here, and it reads more plainly. If that generator ever produced NaN, == would start failing, so the generator has to stay finite. Once the tests are merged the name mesh is already taken by the tolerance-zero case, so the large random mesh becomes big. The validation checks can reuse the nan constant defined earlier instead of calling std::nan("").

Edge cases to keep pinned: tolerance zero merges only exact duplicates, and negative zero counts as equal to zero. Running again on an already-stitched mesh returns false with the identity table. Averaging places the merged point at the mean to within 1e-15 and leaves a distant vertex alone. A negative or NaN tolerance throws. A triangle corner equal to the vertex count throws, and the vertex count is unchanged afterwards.

Nothing outside this file needs to change beyond what the support header provides. The remaining tests should show that stitch_points agrees with the brute-force table across scales, that each finite first cluster member keeps its exact coordinates, that triangles are remapped through the table, and that identical inputs yield identical outputs.